Flat artwork (large runs of a few colours with antialiased edges) comes out larger than it should. The planner sends such pictures to filtered rows with run-length matching. For these images, leaving the rows unfiltered and matching them against the rows above over long stretches gives noticeably smaller files at about the same speed. Bands of about a megabyte also waste a measurable share of such tiny streams on code tables. The encoder should spot this kind of picture and produce the smaller output. Photographs, renders, patterns and noisy images must keep the plans they get today.

Today `planFor` takes a sample of up to a quarter MiB, built from groups of four neighbouring rows spread over the picture and filtered as the bands will be. It deflates that sample with run-length matching at level 6 and with the default strategy at level 2. If run-length is within a sixteenth of level 2, it picks `Z_RLE` at level 6. Otherwise it compares level 6 against level 2 and picks level 6 only if that saves more than an eighth. Flat artwork often takes the `Z_RLE` branch. There, nothing reconsiders the filter or the match length.

On flat pictures, filtering turns the rows into mostly zero residuals, and run-length matching handles those well. Even so, an unfiltered row that repeats the one above is a single back-reference, as long as deflate keeps searching. Level 6 stops at a 128-byte match, so a long repeat is cut into two matches. Calling `deflateTune` with level 6's other parameters (8, 16, 128) and a nice length of 258 makes it go on to the longest match. I'll put that call in `tuneForLongMatches` so that the band coder and the planner's trial use the same settings. `deflateReset` restores the level's configuration, so `BandCoder::compress` has to apply the tuning again after every reset, not just once after `deflateInit2`. The constructor therefore needs to keep `plan.longMatches` in a member.

I won't make this a fourth trial run on every image. It is only worth checking once run-length has already won and leaves less than a sixteenth of the sample, so other images pay nothing extra. A quarter-MiB sample of flat art deflates to a few hundred bytes, which is too little to compare reliably. So I'll turn the sampling into a lambda, `takeSample`, and call it again with a sample four times as large, 1 MiB. On that second call it also records the rows as they are, each prefixed with the None filter byte, in a separate `plain` buffer. `deflatedSize` then takes the buffer and the long-match flag as parameters. Tuned long matching costs roughly twice the run-length time, so I'll switch only when the unfiltered stream plus a thirty-second of itself is still smaller than the run-length stream. I'll restructure the branches so the noisy path returns early and the flat check comes at the end.

When the flat plan wins, it uses the default strategy at level 6, filter None and long matches. Its bands are sized from a new `kFlatBandBytes` of 8 MiB, because with bands of a megabyte the code tables would be a noticeable part of so small a stream. The `Plan` struct and the header comment need the new field and constant. The `filter` field comment has to say that a fixed filter is now a real plan choice, not only something for tests.

Larger bands change the output buffer. Sizing it with `deflateBound` on 8 MiB of raw bytes per coder would be wasteful. I'll size it for `min(bandRaw, kBandBytes)` instead, on the grounds that big flat bands compress well. That only holds if the compress loop really grows `m_out` when `avail_out` runs out. I still need to check that path, because an incompressible region inside a picture judged flat would hit it. The zlib header bits from `levelFlags` stay as they are, since the level is still 6.

Tests should pin down several things. A synthetic flat image, such as a few colour fields with soft edges, should get filter None, `longMatches`, the default strategy at level 6 and the larger `rowsPerBand`. Noisy photographs and pattern images should keep their current plans. Output produced with long matches and large bands should decode back to the original rows. One band that overflows the initial output buffer should still come out right. Very short images also need a case, where the clamps force `rows` and `rowsPerBand` down to the image height or to 1.